In CupsPrintSystem::Defaults, the statement that looks up the default "printer-resolution" is wrapped across two lines, although the "media-col" lookup just above it fits on one line. The resolution lookup should be joined onto one line to match the surrounding code and the project's formatting.

Defaults asks cupsFindDestDefault for the destination's "media-col" default and its "printer-resolution" default, with the same HTTP connection, dest and info arguments. It then returns std::nullopt unless the media attribute is a begin-collection and the resolution attribute carries IPP_TAG_RESOLUTION. The resolution lookup is split after the assignment, which probably comes from an older line-length limit or a formatter run. Its twin lookup for media is written on one line, so the two read differently for no reason.

I am only joining the statement onto one line. The call, its arguments, the variable name and the nullopt check after it all stay the same, so behaviour does not change and no test needs to change. It is worth checking that the project's formatter configuration allows a line this long. If it does not, the formatter would split the line again and the configuration is the thing to adjust.